The main window builds the calendar publisher while it loads and sends the first publish right away. That happens even when calendar sync is switched off or no address is set, so every start pulls in the networking and password code, and a publish competes with the first paint. Publishing should instead begin after the window has shown itself, alongside the other deferred start-up work. The networking part should load only once an account is actually turned on. If it cannot be loaded, the user should see a clear failure notice rather than nothing happening.

Right now `frmMain::Load` creates a `CalDavScheduler` unconditionally, with a planner lambda and a `CalDavPassword::Read` lambda. It connects its `finished` signal to an inline handler that writes the status line and shows notices, then calls `ApplyCalDav` before returning. That puts the CalDav and password headers in the window and does the work before the first paint, even for someone who never publishes. The window already has a deferred start: a `QTimer::singleShot` that runs `StartReleaseCheck` and `StartFollowing`. Publishing belongs there as a third step. I'll add a start function for it, guarded by `isInit` and a one-shot `m_publishing` flag (`std::exchange`).

`ApplyCalDav` is also reached when settings change, so it has to ignore calls until publishing has started. After that it creates the publisher lazily, and only when the preferences say the service is on and the URL is non-empty. I'll ask the window services for it, which returns an owned object or null plus an error string. So the member becomes a `unique_ptr`, and `publisher()` can be null, which I'll document. A null result shows the "日历同步失败" notice and leaves it null, so a later settings change can try again. Once a publisher exists, turning the account off passes an empty URL instead of destroying it.

The inline finished handler moves into a member `calDavPublished` that takes the new outcome struct. It keeps the once-only failure notice and the "日历已同步" recovery notice. I'll also emit a new `publishFinished` signal so the settings dialog can refresh its status line. Callers of `publisher()` elsewhere still need checking for null handling. Tests should pin down three things. No publisher exists with sync off. None exists before the deferred start, even with sync on. A finished publish emits the signal with the status text written.